A file whose first bytes look like an icon header with zero pictures, as a TGA file's start can, is reported as a damaged ico file. Such a file should instead be reported as an unsupported image format, because it probably is not an icon at all.

Today the ico reader probably accepts the reserved word and the type of 1 or 2 as enough to claim the file. When the picture count is zero it gives up with the "ico ファイルがおかしい" failure. But a TGA file can begin with those same bytes, so users get told their file is a broken icon. With no picture entries, nothing distinguishes the bytes from any other format. I want the reader to treat a zero count as "not mine" and let the query fall through to the unknown-format message, not invent a stricter ico check.

The test case "icon of no picture" should now expect Failure(kUnknown), and I rename it to say why. The "icon cut" case should still be Unsuitable, and the cursor and size-256 cases should stay unchanged. Messages are moving into the shared reader table, with damaged and other_message fields, so the fuzz check's message set follows that table.